With several slicers running, the third one decodes exactly as the first does up to the slicing step: same low-pass path and taps, same average. It still runs a complete front end of its own and computes a discriminator stream that is only a copy of the first's. That copy costs a full detector's work per sample and per block. The wanted outcome is that the third slicer still slices at 0 on the first slicer's discriminator, with the same frame-finding benefit, but without that repeated front-end work. Decoding must not get worse on the interop noise tests.

Today `SetBaud` sets up `slicers_[2].detector` with the same `row.path`, `row.taps` and `average` as `slicers_[0]`. Both `ProcessSample` and the block loop in `Run` then step every slicer's detector in turn and clock each one on the result left in `part_`. For the third slicer that is a second front end computing what the first has just computed. The only thing the third really adds is its own bit clock and deframer, slicing at 0 rather than against the centred threshold. So I want it to stop owning a front end and to slice the first's discriminator.

The order of work matters. After `first.detector` fills `part_` and `Clock<true>(first, ...)` runs, `part_` still holds the first's output. Clocking the third slicer right then, before the second slicer's detector overwrites `part_`, gives it the shared stream at no extra cost. I'll name the index `kSharedFront` in the header and note that the third detector stays without a set-up. I'll also drop its `SetupWithAverage` call and update the class comment to say the third slicer works on the first's discriminator. Unrolling the per-slicer loop into first, shared, second makes that ordering explicit, so the loop can't quietly clock the third slicer on stale or foreign data. In `ProcessSample` I add an early return when `slicerCount_ == 1`. The block loop in `Run` now clocks slicers 1 and 2 without checking the count, so I need to confirm it is only entered with all three slicers running, as its `kSharedPart` comment suggests.

The third slicer's frames now reach the sink before the second's within a pass. Duplicates should still collapse, since a frame goes to the sink once, but ordering is worth watching. The interop noise-ramp test in the other file should pin this down. It must still decode at least as many frames as atest and multimon-ng and no more than were sent. Its comment records 34 for ours at 1200 Bd, so the text should match whatever the run actually gives.